The benchmark's "window unserved while opening" figure cannot say why a gap is long. On a loaded machine, a long gap may be the window's thread doing its own work, or it may be the thread waiting for a core while other processes run. The report needs to show how much CPU time the window's thread itself used during the worst gap. It should also show the longest stretch of the thread's own work between two ticks, so that a real stall in our code can be told apart from scheduling noise.

The memory figure also appears to count objects that are queued for deferred deletion and have not yet been freed. The baseline should be taken only after those objects are gone.

Today GapProbe runs a 1 ms QTimer on the window's thread and uses a QElapsedTimer to record the longest wall-clock gap between ticks. longestMs() also counts the gap that is still open at the moment it is read. That single number is what gets reported as "window unserved". Wall-clock time mixes two causes: our own work blocking the loop, and the OS not scheduling the thread. On a busy box the second cause can dominate. A regression and noise would then produce the same figure.

To separate them, I read per-thread CPU time at every tick with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. The probe is constructed and ticks on the window's thread, so each reading is that thread's CPU time. When a gap becomes the new longest, I store the CPU time spent inside that same gap next to it. Paired this way, I can report "in the worst gap, the thread itself ran X ms". I also track the largest CPU delta between any two ticks. This "busiest" figure is the one that truly measures our own blocking, and it can come from a gap that is not the longest by wall time.

Keeping the open gap in longestMs() no longer works, because that gap has no matching CPU value unless I read the thread clock inside a const getter. The read would also come from whichever thread calls the getter. So longestMs() returns only closed gaps. runUntil keeps the loop going for 200 ms after load, so the last gap closes long before the probe is read. I seed m_lastCpu in the constructor next to m_clock.start(), so the first delta is measured from construction. Without that seed, the first delta would be the thread's whole lifetime of CPU.

In measure(), I keep the existing sorted opening vector for worst and median, and add a parallel vector of (wall, cpu) pairs. I cannot use the sorted vector to look up the CPU value of the worst run. Taking max_element over the pairs picks the largest wall gap, which gives its CPU. Ties on wall time fall to the larger CPU value, and that is acceptable. openBusiest is the maximum of busiestMs() across the five runs. Both new values go into Figures, and main reports them beside the existing lines for 100,000 and 1,000 records. The CPU line is indented under the worst-gap line so the two read as a pair.

The memory measurement has a related cleanliness issue. After the warm-up page is settled and destroyed, waitForDone drains the worker that frees its records. The futures' watchers were deleteLater'd, though, and the heap baseline would still count them until the loop next runs. I flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete) before reading heapBytes(), so the baseline only covers what the next page actually adds.

For checking, the busiest figure should never be larger than the longest wall gap plus scheduling slack. The CPU share of the worst gap should never exceed that gap's wall time. If I add a deliberate busy-loop of known length on the window's thread while a page opens, busiest should rise by about that amount. Loading the machine with other processes should raise the worst gap and leave busiest largely unchanged. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark builds anywhere that lacks it.